When an actor's sprite names a tile that cannot be used, the error names only the actor's header line. The tile might be missing from its tileset, belong to no known tileset, or be animated. The report should also say where the sprite's picture or tile is written, so the author can find the bad entry.

Right now, when an actor is finished, completeSprite hands the sprite's tile name to addTileFrame. That function resolves the name and, if it fails, calls FATAL with "Error with tile name %s: %s". The report ends at the actor line, for example "t.txt,2: A: ...". By the time this runs, the property that named the tile has already been read, so its location is lost. Other finishing errors, such as sequence lookups and opening files, are getting an "  at FILE,LINE: KEY" line appended. I want the tile errors to follow the same pattern.

My plan is to record currentPropertySite() into sprite.pathSite in both setSpritePath and setSpriteTile. addTileFrame will then take the whole Sprite and append siteLine(sprite.pathSite) to both FATAL messages, and the path branch will pass pathSite on to textureSetAdd. The sheet-sprite fault tests need updating: all three cases (an animated tile, no such tileset, no such cell) should expect the trailing "  at t.txt,5: SPRITES" line.